The model still carries the relaxation's working state: per-vertex shifts, velocities and previous positions, plus face and edge deviations and face centres. Each starting-position routine has to remember to zero it, and a run can see what an earlier one left behind if a path forgets. The model should hold positions only, with the relaxation owning and resetting its own motion state. Starting placement must still place and then flatten vertices as it does today.

Right now place_starting_positions does three jobs in one loop over FirstVertex..LastVertex. It places each vertex, either from the StartX/StartY/StartZ slots or at random in the cube from -1 to 1. It zeroes VertexShift and VertexVelocity and copies the position into VertexPrev. Then it flattens: a single face flagged X, Y or Z unless incord, and Z under XYConfine. The stress-majorization start repeats the same reset, and Model::start_run clears all of those tables. Since the motion tables now move into a MotionState owned by Relaxation, which assigns them to zero and calls reset_motion in its constructor, the model side should stop touching them.

So I delete the shift, velocity and prev writes here and split the function into place_vertices (placing, then forget_starting_positions) and flatten_vertices (the flattening pass). place_starting_positions keeps its signature and simply calls both, so its existing callers behave as before apart from the dropped resets. The split is there because the header says the relaxation's motion starts from the placed positions before a flat model is flattened. Some caller probably needs to run placement, build the relaxation, and only then flatten. A combined function can't give that ordering. I still need to check which caller does this.

Edge cases: face_flags is taken from FaceFlags(1) even when FaceCount isn't 1, which matches today's behaviour. Random draws happen only for vertices beyond LastStartSlot, in x, y, z order, so the random sequence doesn't change. Tests should pin down that place_starting_positions gives the same positions and random stream as before, and that flattening applies after placement.